In accelerator mode, a menu item's accelerator should run until a function call such as "f.action" or "F.Action" that follows white space. A following word that merely begins with "f", as in `"t" Ctrl<Key>T fx F.action t;`, should stay part of the accelerator, giving "Ctrl<Key>T fx". The real function after it should still be recognised. Without this, such menu lines are tokenised wrongly and their accelerators are lost or cut short.

The MenuItemTailInAcceleratorMode test already pins several ways an accelerator ends. A newline before "f.action" ends it, "F.Action" is accepted in either case, a context clause ends it, and "!" ends it only after white space, so "Meta<Key>X!y" stays whole. Nothing yet covers a word after white space that starts with "f" but is not followed by a dot. I suspect the accelerator rule's lookahead is looser than it should be and treats white space plus "f" as the boundary, which would split "Ctrl<Key>T fx" badly. I still need to check the scanner rule itself and tighten it so that only white space followed by "f." or "F." stops the accelerator. Requiring the dot fits how function calls are written. Rejecting every word that starts with f would be wrong, since key names and modifiers can legitimately contain such words.

For the test I add the "t" line at the end of the input and one more run of STRING, ACCELERATOR, FUNCTION, IDENTIFIER, SEMICOLON to the expected token list. The "u" line's tokens end at index 40, so the new accelerator lands at index 42 and its function token at 43. I assert that the accelerator text is exactly "Ctrl<Key>T fx", with the inner space kept. I also assert that the function token's text is "action", which shows the uppercase "F." after "fx" is still picked up as the boundary. The earlier cases, including "!" after white space, should keep passing unchanged.